The opponent's use of skill 48, where it gives up one of its own slots and fires a bullet, has no end-to-end test. Nothing checks the whole run from the opponent's dispatch to the hit on the player. The player's side of the same chain is being covered now, and the opponent's side should match it. The test should check when the AP is paid, when the slot is emptied, how many frames the bullet takes, and that the damage keeps 48's element. That element is what lets the player's 63 stop the shot and 50 cut it.

The existing support tests check pieces of the sacrifice on their own. For example, there is a case where the bullet may take 48 itself and hand over after five frames. No test runs the opponent's chain through in one go. Starting in PHASE_OPPONENT_ACT with opponent_choice 1 and current_skill 48, the dispatch frame should move to PHASE_OPPONENT_SACRIFICE_BULLET and take the AP at once, so opponent.ap[1] becomes 8. Four frames later the chain should reach PHASE_OPPONENT_BULLET with slot 2 emptied. Then it should reach PHASE_OPPONENT_ACTION_END after 43 more frames, with the AP unchanged, because the bullet pays nothing. A regression in any of those hand-offs, such as a double charge or an element lost on the way, would slip through today.

I am writing it as a parameterised suite rather than three near-identical TEST_F bodies. The only things that vary are the player's lineup and the expected life loss. The cases are a plain 13 taking the full 15, magic guard 63 taking 0, and seven stars 50 taking 7. A name generator keeps the failure output readable. The shape copies the player-side PlayerBulletChainTest, so the two directions can be read side by side.

The opponent's lineup is fixed at 13, 48, 36, 13, so the sacrificed slot is index 2. I use frames_until_phase with a limit of 100 for the long leg so that a stuck phase fails cleanly instead of hanging. The life check uses 100 minus the loss, which assumes set_up_sides starts the player at full life. The AP is checked twice, once after dispatch and again at the end, to show that the charge happens exactly once.